The report test fixture carries its own record-set builders and a page-file section parser that duplicate or outgrow shared test fakes. Tests should build their tables from one shared helper and drop this now-unneeded test support, so there is less duplicated fixture code to keep in step.

This source file defines `sections`, which takes a page file's text, skips a leading `kUtf8Bom` if present, and splits the rest into the documents between an opening quote and a closing `"\r\n`. On malformed input it calls `ADD_FAILURE` and stops. It is the only reason this file includes `automation/text.h`. The fixture header is dropping its declaration along with the `FieldSpec`, `table` and `products` helpers, and the table building moves to a shared fake. So I am deleting the definition and the include. I still need to grep for any remaining `sections` callers; each one has to be removed or pointed elsewhere, or the link fails.

The automatic-report test swaps its private `records`, which adds a Photo column, for the shared `products` called with a column name and a value. I need to confirm the shared builder still gives the same Photo values. The old helper alternated "a.png" and "none.png", and golden output may depend on that. The check is a clean build, then the report tests and goldens passing unchanged.